When a toolbox command draws something, the drawing window often doesn't show it until the user clicks, types or moves on. This happens when the command finishes without asking for another point, when it calls Update or Regen and then waits on a message box, and when a window's button changes the drawing outside the command registry. Users see a stale picture and think the command failed. The window should show what was drawn with no further input in each of these cases. A command that changes thousands of entities should still cost only one rebuild of the scene.

The drawing window brings its scene up to date at known points, such as when a command prompts for input or when refreshDrawing is called after opening or editing. It probably does not do so at other times. Anything a command adds after its last prompt stays out of the scene until some later event happens to trigger a refresh. The existing test for opening, saving and showing changes only covers the refresh path. It never checks a line added straight into the document's Drawing and then erased.

There are four ways a command can end up changing the picture without a prompt. It can return normally from CommandRegistry::run. It can call Update on an entity and then open a message box, whose nested event loop means control does not return to the main loop while the box waits. It can call Document::Regen before a message. Or a button on some tool window can edit the drawing directly, so the registry never sees it. A single hook in the registry would cover only the first case. The message-box cases need the window to act inside a nested event loop. The button case needs the window to notice the change by itself, most likely on a timer that compares the drawing's state against the scene.

I won't rebuild the scene on every Update call. Instead, each notification will mark the view as behind, and the rebuild will be left to the next time the window draws or the timer fires. That way a command that labels two thousand points with Update on each one produces one rebuild instead of two thousand. I can pin this with the scene's generation counter: it should advance by exactly one across such a command, and behind() should be false once events are processed. The timer path also needs a direct entry point, sync, so the first test can add a Line to the drawing, call sync, and see the item count grow. It can then erase the line, sync again, and check that the live items drop back. An erase must retire the item, not just leave it in place.

For the new test, I'll build a real Session over a ScriptedUi with temporary Paths and settings and point session.acadApp at the window's Application. I'll fit the view to a 100 by 100 box so text placed at y from 85 downward lands on screen. Each case will draw its own label at a different height so that every case changes pixels. The message-box wait will be imitated with a QEventLoop that grabs the view from a zero-length single-shot timer and then quits. That checks what a user would see while a modal dialog is up.

The comparison will be between grabbed images before and after each case. For the button case there is no explicit trigger, so I'll use QTest::qWaitFor to poll grabs for up to 3000 milliseconds until the picture differs. This checks that the timer really runs, and the bound keeps a broken build from hanging the suite. I'll call processEvents before every baseline grab so a leftover pending paint from the previous case doesn't count as a change.

Edge cases to keep in mind: an Update issued while the window is behind must not draw half a scene, and the erase path must leave liveItems correct. The test depends on a few additions elsewhere, including sync on the window, liveItems, generation and behind on the view and scene, plus the Update and Regen notifications from the automation layer. It also needs the session and settings headers and QEventLoop included here.